The flowchart widget code and the flowchart painting and export helpers do not match the project's current formatting rules. Some statements and signatures that now fit on one line are still broken across two, and the scroll-key switch in the widget crams each case label, call and break onto a single line. Running the formatter over these sources would rewrite them, which makes later reviews noisy. The sources should be brought into line with the agreed style so that reformatting is a no-op, with no change to what the widget draws or how it responds to keys.

The widget's geometry helpers work as intended. ToWindow scales a document rectangle by ChartScale(zoom_), offsets it by ChartMargin and the scroll bar values, aligns it and grows it by one pixel. BoxWindowArea grows that further by SelectionRingReach, and paintEvent draws a rounded selection ring around the selected box. keyPressEvent maps PageUp, PageDown, Home, End and the arrow keys onto scroll bar actions and passes everything else to QAbstractScrollArea. None of this needs to change. The only issue is layout: several expressions are wrapped as if the column limit were narrower than the one the project now uses, and the switch uses one-line case bodies.

This means the work is purely mechanical. I am not touching arithmetic, argument order or control flow. In ToWindow, the QRectF constructor keeps its four arguments in the same order and only rewraps. BoxWindowArea's adjusted call fits on one line. The ring rectangle in paintEvent is wrapped after the equals sign so that the rest fits on one line instead of breaking before the chained adjusted call. In keyPressEvent each case gets its own line for the label, the triggerAction call and the break. The default branch still calls the base class and returns before event->accept(), so unhandled keys are still not accepted here.

I am letting the formatter produce this rather than editing by hand. The point of the task is that running the tool leaves the sources unchanged afterwards, and a hand-tuned layout would probably drift from what the tool emits. The other sources touched by the same rule change also need reformatting for the same reason. These are the FooterBox helper, the PaintScene declaration and definition, PaintBox's label area, and MeasureBox's label-size conditional. Doing them together keeps the codebase consistent, so there is no mix of old and new wrapping.

The edge cases are about staying neutral. Wrapping must not alter operator grouping. In the ring expression, the adjusted call still applies to the whole QRectF. In MeasureBox, the conditional still picks an empty size when the label is empty. Comments and the namespace closing line are left alone. I should check that the same formatter configuration governs every file under the project's format check. If it does not, some files would be left in the old style and the check would still flag them.

Nothing else in the logic has to change. Any CI step or pre-commit hook that verifies formatting should still be looked at, though. It should run against the updated rules, so this reformatting is what keeps it passing rather than something it flags.

For testing there is no new behaviour to pin down. The useful checks are that the build still succeeds and that existing tests for the flowchart keep passing unchanged. That covers painting, scene measurement and scrolling by keyboard. A formatting check over these sources should report no differences. A quick manual check is also worthwhile: page, home, end and arrow keys should still scroll, and an unhandled key should still reach the base class. That confirms the switch restructuring is behaviour-preserving.